When the buyer form is saved with "保存", the codes for the chosen buyer type, certificate type and old-invoice flag are looked up twice. One lookup fills the request sent to the bureau and the other fills the record kept locally, so the two may not match. A failed lookup probably turns into an empty code without any warning. The codes should be read once, and the bureau and the local store should get the same record. If a code cannot be read, nothing should be sent. The user should see "保存购房人异常!" with the cause, and the save button should be usable again. A name that matches more than one entry should give an empty code.

Today `btn_SelAllClick` calls `SendA104()`, and `SendA104` builds the A104 request from `buyerOfForm()`. After the bureau answers, the transaction saves `buyerOfForm()` through `TRealHouseStore::saveBuyer`. So the form is turned into a record twice. Each time, `buyerOfForm` calls `TInvoiceCommonClass::GetDictByTypeAndName` three times to turn the combo box texts into dictionary codes. The data can change between the two reads, or a read can fail in only one of them. Then the bureau and our own table hold different codes for the same buyer. I haven't checked how `GetDictByTypeAndName` handles a database failure. It probably returns an empty code, which then goes out as if the field were blank. That needs a look, but it is one explanation for a blank code reaching the bureau.

My fix is to build the record once in `btn_SelAllClick` and pass it on. `SendA104` takes the record as a parameter, and the same value goes to `saveBuyer`. I build the record before the request is sent. If it cannot be built, nothing has happened yet, and there is nothing to undo or settle with the bureau. I considered keeping `SendA104` parameterless and caching the record in a member. Passing the record is clearer, and the signature in the header changes with it.

For the lookup itself I am adding `TRealHouseStore::dictId(dictType, name)`. It runs against the same connection the store already uses, so `db::Error` reaches the caller instead of being swallowed. The query selects `DICTID` from `SYS_DICT_ENTRY` by `DICTTYPEID` and `DICTNAME`. If there is no row, the result is empty. If there is a row, I keep its text and step once more. The id is returned only if that second step reaches eof. So a name with two or more entries also gives an empty code, and I don't pick one of them arbitrarily. The header comment will say this, and also that a read failure raises `db::Error` rather than producing an empty code. The comment on `buyerOfForm` gets a note that it now raises. `buyerOfForm` stays const, because it only needs `InvoiceTrans->Connection()` to make a local store.

The catch in `btn_SelAllClick` only wraps building the record. On `db::Error` it shows `db::withCause("保存购房人异常!", e)`, re-enables `btn_SelAll`, and returns false. This matches how the method's other early exits restore the button. The existing failure path of `SendA104` and the later transaction block stay as they are, apart from taking the prepared `buyer`.

There are a few edge cases. An empty combo text simply finds no entry and gives an empty code, as an unmatched name does. The lookup happens outside the save transaction, which is fine because it only reads. `TInvoiceCommonClass::SetHouseInfo` is still called inside the transaction, as before. Other callers of `GetDictByTypeAndName`, if any, keep their behaviour; this change only moves the buyer form off it.

Tests should check that `dictId` returns the id for exactly one matching entry and an empty string for none or for two. They should check that a database error during the lookup means no A104 is exchanged and no buyer row is written, while the button is enabled again. They should also check that the record handed to the A104 request equals the one passed to `saveBuyer`.